When the application is torn down before its windows have been realised, the visual objects built so far (a main window and its child views) are never destroyed. They leak, and their teardown hooks never run. Tearing down the controller should destroy them, children before their parents.

Today the UI_Controller destructor calls RemoveView on root when root is set, then ClearQueue, then deletes windowTree. Objects whose windows were never made are only referenced by UIE_Create events still waiting in eventQueue. ClearQueue presumably drops those events without touching their origin objects, so the objects outlive the controller. In the test case a composite and two views are built and the composite is handed to SetMainWindow, then the app is deleted, and nothing destroys them.

The pending create events are the one record of which objects are still unrealised, and they are queued in construction order. I walk eventQueue from its end back to index 0 and skip null entries, non-create events and events without an origin. For each remaining origin I call BeforeDestroy and then delete it, so children go before their parents. Afterwards I null root so that nothing later treats it as live. This has to happen before ClearQueue empties the queue. The test pins down the order "W", "V", "main" and checks that UI_Controller::Instance() is null afterwards. One thing still needs a look: whether root, once RemoveView has run on it, can also still have a pending create event, which would make it deleted twice.